When a recording in a batch ends before its header says it should, the analyze tool analyses it as far as the data goes and says nothing about it. The summary marks it "ok", the same as a complete file. A shortened file should be named in a warning on stderr. Its summary status should read "truncated" so that users can see which results cover only part of the sound. Complete files should get no warning.

Today `Analyze` flushes stdout after the run. It then loops over `results` and calls `Say` only for items that are not ok and not interrupted, using the first line of the error. A file the engine imported with a warning is fully ok, so it passes silently. The batch code now copies `engine.GetImportWarning()` into a new `BatchResult::warning`, and `WriteBatchSummary` writes "truncated" when that field is set. On this side I need a second loop before the error loop. It reports each ok result whose warning is non-empty, so warnings come before failures. The program's message probably names the file on its first line as ": name". `Say` already starts with the input path, so I strip a trailing ": " plus `GetFileNamePart(result.input)` when it is there, to avoid naming the file twice. The check uses a strict size comparison so a bare name is never emptied. I also add "truncated" to the `--summary` help text.

The test cuts a WAV in half. It should check three things. First, stderr starts with the program name, the path and the Japanese "cut off" message. Second, the whole file is never mentioned. Third, the summary shows "truncated" with about half the duration, "ok" for the whole file, exit status 0, and the cut file's output still written.